A node's text in the XML tree can span several lines when its name holds a line break, for example an attribute value written over two lines. Then the tree entry and the listing break apart. Each node should show on one line, with tabs and line breaks appearing as blanks.

Right now TXMLTreeNodes::NodeText takes NodeName(ANode) as it is. It then appends " [n]" when AShowChildCount is set and the node has children. For a text node inside an attribute value like d="1\r\n2", the name carries the CR and LF. The drawn item and the text listing then spill onto a second line, which breaks the one-node-per-line layout. The fix belongs in NodeText, because every caller builds its text there. I turn each '\r', '\n' and '\t' into a single blank, one for one. I don't collapse runs, so "\r\n" becomes two blanks. That keeps the length unchanged and stays an honest picture of the source. NodeName itself is left alone, so callers that need the raw name still get it.

The header comment on NodeText should say this. A listing case should pin the behaviour down: the value "1\r\n2" should come out as "ntText 1  2", with the position still reported as 0:7-1:2.